Resizing a window currently throws away its client pixels and asks it to repaint everything, even when it only grew by a strip or shrank. Windows should keep what they already drew where the old and new client areas overlap and be asked to paint only the newly exposed part, plus anything already marked there. Classes with redraw_on_resize should still repaint in full. Separately, a handler that destroys another window during a destruction can currently leave the system in a broken state. Any window, including a parent, should be destroyable from such handlers.

Right now a resize goes through ResetSurface, whose comment says that a new or resized window starts in its class background and is marked for painting in full. Because of that, a window that grows by 50 pixels repaints all of its client area, and a window that shrinks repaints too, though nothing new is exposed. The redraw_on_resize class style exists, but it does nothing here, because every class already gets the full redraw. What I want is to keep the old surface, copy the intersection of the old and new client rectangles across at client origin (0,0), and mark only the rest. Whatever was already invalid inside the kept part has to stay invalid. The frame is redrawn in every case. When the class has redraw_on_resize, the window simply keeps the full reset.

The edge case I care most about is a non-zero client offset. With client_edge the client area sits 2 pixels inside the outer rectangle. The copy therefore has to be in client coordinates, shifted by the old and new client origins, not by the outer ones. Growing a 100×100 window with that edge to 154×84 should leave the area from x 96 onward, 54 wide and 80 tall, to be painted. A shrink to 60×60 should paint nothing at all. A pending rectangle at (0,70,10,20) should come out as (0,70,10,10), and the new strip should be added to it. The test also reads pixels at the client corners and at (59,59) to prove that kept pixels really were carried over and are not just blank background that no one painted.

Destroy has a different problem. It takes a record pointer and marks the subtree being_destroyed. After MoveFocusAndCaptureOut it reads w->parent, and then for each doomed id it calls tree_.Get(d). But MoveFocusAndCaptureOut calls handlers such as OnFocusLost and deactivation, and OnDestroyed is itself a handler. Any of these may destroy another window, the top-level one included. After that, w may dangle and tree_.Get(d) may name a window that is gone. I will read the parent before anything runs. From that point on I will look records up by id, pass over windows that are already gone, and move the per-window work into an Unlink step. That step must also cope with a window whose notice is running when an inner destruction removes it: such a window gets no second notice, and its record waits in retired_. Freeing the retired records destroys handlers, and a handler destructor may itself call Destroy. So FreeRetired probably needs to keep draining until retired_ is empty, and the destructor should call it too.

I am not going to forbid destruction from handlers, though that is the easier fix. Applications do close a dialog from a child's notice, and the being_destroyed flag already turns a nested Destroy of an ancestor that is already on its way out into a no-op. Create should refuse a parent that is being destroyed, and SetParent should refuse to move anything under such a parent. Otherwise a child could be born into a subtree whose list of doomed windows has already been taken, and it would be orphaned.

The tests build a four-window family in which every window can destroy another. The triggers are the window's own notice, losing the focus, or its handler being freed. For each case the test pins down the exact log, so every window hears OnDestroyed exactly once and children come first. It also checks which windows exist afterwards and what is left on the screen. One more test, from a grandchild's notice, tries to create a child under its parent and to adopt a sibling. Both attempts must fail, and top must still hold only the sibling.

A drag on the frame should also end when the window is hidden, disabled or destroyed. That gets its own test elsewhere.